A product-rank lookup today returns only the items it found, so a keyword the mall has no rank for looks the same as a request that got no answer, an error status, or an unreadable reply. A rank command and a favourites rank refresh need to report which lookups failed, and why, instead of silently showing empty ranks.

At present GetProductRank fetches the text through GetAnyText and hands it to ReadProductRank. ReadProductRank returns an empty array both when the answer fails to parse and when "items" is missing or not an array. The HTTP status is lost, and so is any sign that the text was unreadable, so callers cannot tell a failure from "no rank". I keep GetProductRank as it is for existing callers and add a request that returns the status, whether the answer was readable, and the items. Building on a status-carrying GET keeps this separate from GetAnyText. ReadProductRank gets an optional readable out-parameter, defaulting to nullptr, so current calls still compile.

Readable should be true only when the document parsed, its root is an object, and "items" is an array. A cut answer, a bare array, or a missing or non-array "items" counts as unreadable, and a status of 0 means no answer arrived. Tests should pin down each of these cases. They should also check the simulator's per-keyword scenarios and held answers that the CLI commands probably rely on.